Compiled stories cannot yet carry the rete network through the story file: nodes, adaptors and data bases have no section writer or reader. Loading should also refuse damaged links instead of looping. Separately, traces build text even when no log is open, and the failure path can re-query the host just to explain itself.

Today every trace site tests FlagSet on its own. Only CRavRuleNode::Fire also checks LogFile; the others build text in LogLine even when no log is open. I want one predicate that needs both an open log and the flag, declared next to the nesting helpers. Each FlagSet trace guard then switches to it. This header also needs the section entry points. Each section writes a u32 count, which is the table's last id, then one record per id from 1 to count. A node record begins with its type byte, and a type outside 1–7 fails the section. The readers stop with false at the first record that sets StoryFileError.

Node records are loaded one by one, so the section readers cannot check the links between them. A damaged file could make a successor point back at its own node and loop forever. Each node's LoadBody should check that parents and generators have smaller ids and successors have larger ones. Tests should cover two things. First, writing, clearing and reading the three sections should give an identical node listing and identical firing, including a host query. Second, an AND node whose successor is itself should fail LoadNode.